The endgame solver scores a finished game by the plain disc difference only, so no one can check it against the published endgame test positions. Those positions give their scores with the empty cells going to the winner. Callers such as tests, benchmarks and analysis need exact solves under that scoring. Existing callers must keep the plain count.

In this header, solveEndgame(colour, board) returns the exact final difference from the solver behind fastSearchToEnd. It always counts empty cells as belonging to nobody, as the plain levels do. The published test scores hand the empties to the winner, as the wipe-out case does where 58 becomes 64. The two scorings agree when the board ends full. I plan to add an overload that takes a Scoring from engine/solver.h, which means this header now includes that file. The two-argument form keeps the plain count. I prefer an overload to a default argument or a global mode because the overload leaves existing callers and their behaviour untouched.

The risk lies in the solver's table. A value stored under one scoring must never answer a probe under the other, so the entries have to be kept apart, and that needs a look in the solver itself. A test should solve the same position under both scorings, in both orders, from a cold table at the start of each order, and should expect 58 and 64 every time. The comment on clearSolverTable should also state plainly that it frees this thread's table.